Some dimming overlay windows now have to go through the window manager instead of bypassing it. Such windows then stay on one workspace and vanish when the user switches. They should cover every workspace as bypassing windows do. The overlay code should also be able to tell which window manager is running.

Today each overlay is a single widget flagged with Qt::X11BypassWindowManagerHint, so the window manager never places it on a workspace. It shows everywhere without effort. The overlay is being split into parts, and a part can be `managed`. A managed window gets whatever desktop the window manager assigns, normally the current one. Qt has no call for sticky windows, and I'd rather not pull in a desktop library for one property. So I set `_NET_WM_DESKTOP` to 0xffffffff myself. Window managers read it at map time, so it has to be written before the first show. The header comment says that. Setting it once after mapping would not be enough.

I also add a query for the running window manager's name. It reads `_NET_SUPPORTING_WM_CHECK` from the root window, then `_NET_WM_NAME` as `UTF8_STRING` on the window it names. The read is capped at kMaxNameLength 32-bit units. It returns empty when there is no check window or the reply is not format 8. This probably lets the overlay code treat particular window managers differently. Both new calls need the `_NET_WM_DESKTOP`, `_NET_SUPPORTING_WM_CHECK`, `_NET_WM_NAME` and `UTF8_STRING` atoms added to the interned list. Both also need no-op stubs for builds without X. Tests should check two things. First, the desktop property reads back as 0xffffffff on a managed part after showing. Second, the name comes back empty when no window manager advertises one.